Closing a diagnostic session can go wrong when a read is still on the line. A caller may have stopped waiting for a read, but the link keeps repeating that request until its retries run out. After the port drops back to 9600 baud, a repeat or a late frame can then go out at the wrong speed. The worker also never learns that the link gave up on a request.

The link needs three things at session close. It must be able to limit a request to the attempt already in progress. It must drop a pending frame at once. It must tell the worker once that a request ended unanswered.

At present, LinkSendFrame always sets retriesLeft to 3. RetryStep counts it down on each time-out, and when it reaches 0 the link goes idle and calls Signal. Nothing outside the link can shorten that count or cut a frame short. After Signal the worker cannot tell "answered" from "given up". TransmitterDone is the only query, and it reports the opposite of what close needs: whether the frame still has bytes to write. Close needs to know whether a frame is held at all, whether it is still being written or is a request awaiting its answer. Since tx.state == 0 is the "holds a frame" condition, Busy is that test.

I'll add a singleAttempt flag that LinkSendFrame honours when it sets retriesLeft to 1. SetSingleAttempt also clamps any retriesLeft above 1 down to 1, so the attempt already on the line becomes the last one. Prepare clears the flag, so a new session starts with normal retries.

A givenUp flag, set where RetryStep exhausts the retries, reports the give-up. TakeGivenUp reads and clears it, so the worker is told exactly once. A new frame in LinkSendFrame also clears it.

AbandonFrame idles the transmitter at once and zeroes the byte and response timers and retriesLeft. It sets givenUp and signals only when the frame was a request. An answer to a response frame is not awaited, and an idle link does nothing.

The close path probably sets single attempts, waits while Busy, and abandons whatever remains before the speed change. The worker side still needs a look at how it consumes TakeGivenUp.

Tests should pin several behaviours. With single attempts switched on mid-wait, after zero or one repeat, the request is never repeated and the worker wakes once. TakeGivenUp is true once, then false. A late answer is dropped. A fresh request gets one attempt. An abandoned request ends immediately and is never resent. Abandoning after a request is answered does not report a give-up.